When a comparison entry with marked changes is opened, the F8 / Shift+F8 change navigation turns on as soon as the HTML is handed to the browser, before the whole document is on the page. Stepping through changes can then miss marks that are not rendered yet. The same early timing affects print zoom. Navigation should turn on only once the document has fully rendered, and only for the entry that is still the one opened.

Today the show hook in TForm2::BuildComparison calls RenderHtml(html) and then PrintZoom1->Apply() right away. Comparison sets the change count straight after hooks_.show returns. Rendering is apparently asynchronous, so both run too early. I will have RenderHtml take the entry name and return a viewer::DocumentRender. The hook returns that render and connects its Finished signal to PrintZoom::Apply. Comparison::Show then sets the change count on Finished, but only if openings_ has not moved on since. Without that guard, a late render of an older entry could enable navigation for a newer one. The render can be nullptr, so every connection must be guarded.

scrollTo becomes the callback form of ScrollToAnchor, with an empty outcome handler, and it drops Guarded. Open now returns the render, or nullptr while orvelle-export is working or when nothing was shown, and Holds takes over the membership check. Callers of Open probably need a look. The existing test should wait with QTRY_VERIFY for NextAction to become enabled, since the enable now depends on Finished.